The preparation benchmark prints only wall-clock time for `Workspace::prepare`, alongside the floor and the ratio. Preparation now spreads work across several threads, so a good wall time can hide how much processor work is done in total. The printed line should also report how much CPU time preparation uses across all threads, so that changes to parallelism and to per-core efficiency can be judged separately.

Today the benchmark program times `Workspace::prepare` with `steady_clock` and prints files, megabytes, rule values, elapsed seconds, throughput, the floor and the ratio against a target of at most 3. The floor is a single pass that reads, hashes and writes. Preparation probably loads pieces ahead on worker threads now. A falling wall time can therefore mean either less work or the same work spread over more cores, and the output cannot tell these apart. That matters when tuning things like the vectorised UTF-8 loops, which reduce work per byte rather than elapsed time.

I want to take processor time for the whole process around the same call that the wall clock brackets. `getrusage(RUSAGE_SELF)` covers every thread, unlike `clock()` semantics, which vary by platform, or a per-thread clock that would miss the loaders. I will sum user and system time, because writing the copy is system time. Because `RUSAGE_SELF` is cumulative, I read it just before and just after `prepare` and subtract, so the floor pass and setup are excluded. Microseconds are converted through `tv_usec / 1e6`. The result is appended to the existing printf line. The ratio and target stay as they are. This is a measurement-only change with nothing to test beyond checking that the figure looks plausible. It may exceed the wall time when threads overlap.